The checkpointed affine-gap traceback fills its matrix one row at a time with a scalar loop. It does this in the forward pass that records checkpoint rows and the best cell, and again when the walk refills a block of direction bytes between checkpoints. This is the slow path for long sequences. It should run on the same diagonal-wise sweep that the rest of the traceback code uses, so it can benefit from vectorised scoring. The results must stay identical: the same checkpoint rows, the same global end score, the same local best cell with the same tie-breaking, and the same direction bytes.

Right now the forward pass, `affine_checkpoint_pass`, keeps two pairs of row buffers and calls a local `affine_row` for each query row. It copies h and f into `rows` whenever `i % interval == 0`. In local mode it updates `best` whenever a cell is strictly greater, so with row-major order the first maximal cell wins. The walk recomputes each block of `interval` rows from the stored checkpoint the same way, writing direction bytes per row. `affine_row` and its helpers (`kMinusInf`, `add_inf`, `Scores`, `row_border`) belong in the shared affine diagonals header. The diagonal sweep there probably already provides them, so I'll delete the local copies and include that header.

I'll switch both loops to `affine_band_sweep`, which processes anti-diagonals. Its inputs are the query and target as lanes of T, with the target reversed, so I need two small helpers to build those lanes. The sweep calls back per diagonal d with a row range lo..hi, the h, f and direction-code values along it, and what I read as the diagonal's maximum (`top`). Cells come in diagonal order, not row-major, which affects both checkpointing and the best-cell search.

For checkpoints, a row k that is a multiple of `interval` crosses diagonal d at column d−k. So for each diagonal I walk the multiples of `interval` in max(lo,1)..hi and store h[k−lo] and f[k−lo] into `rows.h(k/interval)[d−k]`. Row 0 is still copied up front from `first_row`. Column 0 appears to be in the sweep's range, because k can equal d. For the global score I capture h at row n on diagonal n+m. I initialise it to `h_top[m]` and return early when n is 0, since the sweep never runs in that case.

The local best needs care. Iterating in diagonal order with a strictly-greater test would pick a different cell among ties than the old code did. So on equal scores I compare row first, then column, which reproduces the row-major first-hit rule. I only scan a diagonal when `top > 0 && top >= best.score`, which keeps most diagonals cheap. I limit k to at most d−1 so column 0 (the border) is excluded, just as the old lambda only saw j ≥ 1.

In the walk, the path only moves up and left from (i, j), so columns beyond j are never read. I sweep the band with `cols = j`, using the last `cols` entries of the reversed target (`rt.data() + (m − cols)`), with row offset b, starting from the stored checkpoint row. The code values go to `out[(k−1)*width + (d−k)]`. The sweep does not emit the border direction byte of column 0, so when d is in 1..band I call `row_border` for row b+d to write it. Since the block is only partly filled now, I need to confirm the walk never reads a byte past column j. It shouldn't, because j only decreases within the block.

Tests should compare against a plain scalar reference. They should cover checkpoint row contents (h and f, column 0 included), global end scores, local best cells on inputs with many equal maxima, and full traceback output. Cases should include n or m equal to 0, n smaller than, equal to, and larger than m, and intervals that do and do not divide n. Type widths where `kMinusInf` saturation matters should be included too.